The two overloads of `VertexInterpolant::interpolateFromMap` carry the same look-up loop, written out twice: one for plain floats, one for triplets. Each resizes the target, looks up every parent vertex in the sparse map, copies the value, and throws when a vertex is missing. Any fix or wording change to that error has to be made twice and can drift. I want one shared implementation behind both overloads, so the float and triplet paths behave the same, including the "Map value does not exist for domain vertex" error.

Today each overload resizes `p_target` to `size()`, then walks `m_parentVertices`. It finds each vertex index in `p_values` and copies the match into the same position. If a vertex has no entry, it throws `data::error` from "VertexInterpolant"/"interpolateFromMap". The only difference between the overloads is the map's value type and the target vector type. Having one call the other isn't possible because those types don't convert, and going through an intermediate vector of triplets would be wasteful. So I'll write a small function template, in an anonymous namespace in this file, parameterised on the value and target types. It takes the parent list, the map and the target. Both public overloads then forward to it with `m_parentVertices`.

One subtlety is sizing. The helper resizes the target from the parent list it is given, not from `size()`. I still need to confirm that `size()` always equals `m_parentVertices.size()` for this class. If it can differ, this would change the target's length and needs rethinking. Edge cases stay as they are. An empty parent list gives an empty target. The first missing vertex throws with the same message text and argument. Lookups still take the map by non-const reference and only call `find`, so the public signatures and callers are untouched.

A test should cover both overloads. With a map that has every parent vertex, the target should have one entry per parent, in parent order, with the mapped values. With one vertex left out of the map, the call should raise `data::error` whose message names that vertex, for both the float and the triplet version.